The caller pop-up sometimes shows the wrong person. Its look-ups run in the background, and an answer that comes back late is written into the window even after the number has changed, the call has hung up, or the operator has pressed "Annuler". The client button can then open the previous caller's page. Clearing from the CSTA window also leaves the patient id and the client button behind. Every answer should land only while the caller it was asked for is still on show. The old details should vanish at once when the number changes, even if the server is slow.

Today TForm5 guards its answers with a private counter, lookUp_. Button5Click bumps it and captures the new value, and LookUpClient receives a value and compares it in its callback. ClearCaller bumps it too. That only covers what the pop-up itself does. When the main window or the CSTA window puts a new number in the title through SetCaption, nothing is bumped, so a patient answer for the previous number still lands under the new one. The chained client look-up is worse: it escapes Caption() when it is sent, so it may search for whichever number happens to be showing by then. A hang-up does not end anything either. Neither does the CSTA window's Button7Click, which blanks five labels by hand and leaves id, BitBtn1 and the in-flight queries alone.

There are two separate reasons an answer goes stale. Another caller may be shown, which the main window and the CSTA window know about, or another look-up may start in the pop-up itself. For the first I want a process-wide generation with a free function, EndCallerLookUps, that any window can call on a new call, a hang-up or a clear. CallerGeneration reads it back. For the second, lookUp_ stays, but it also has to move whenever the caption actually changes. So TForm5 overrides SetCaption: if the text differs, it bumps lookUp_, hides BitBtn1, clears the person and repaints, all before the new title goes up.

I could keep adding checks like `lookUp != lookUp_` to every callback, but each new query would have to remember them, and the generation check would be copied everywhere. Instead I give PopupSession one answer guard in the constructor. When a query is sent it captures the generation and lookUp_, and it returns a predicate that both must still match when the answer arrives. The guard then applies to every query on this session, and the per-callback comparisons go away. LookUpClient takes the number itself rather than a counter. Button5Click captures the number it asked for and passes it on, so the follow-up client search is about the same caller even if the title has moved on. Button3Click passes Caption(), because that button acts on what is shown.

There are some edge cases. TForm5 calls SetCaption("") in its constructor before the labels exist, so nom and BitBtn1 must start as nullptr, and the override must skip its clearing until they are set. Setting the same caption again must not wipe the person already found. ClearCaller has to end the generation as well as bump lookUp_. Button5Click should repaint the emptied labels before EnsureConnection, which may block, so the operator does not stare at the old caller while the connection is made.

Outside this file, the declarations in the header change to match. The CSTA window's Button7Click should call ClearCaller, or EndCallerLookUps when there is no pop-up, and its Cleared should stop the extension's delayed-lookup timer. The main window should end look-ups when the call on show changes or is hung up. That must happen even while the CTI is stopped, because otherwise those answers would arrive during the next call.

A test should pin down several things. An answer that comes after SetCaption with a different number writes nothing. So does one that comes after ClearCaller, or after EndCallerLookUps from elsewhere. An answer for the caller still on show does fill the labels. The chained client query escapes the number that was asked for, not the current title. Setting the same caption keeps the labels. Building the form with null labels does not crash.